When a diary's only password protection lives in DV.INI and that file goes missing, `dayvell-tool check` reports nothing and exits successfully. The diary silently loses its password. Check should flag this as a problem and name the backup copy that still holds the password. A password cleared on purpose should not be flagged.

Today runCheck builds a report from the diary check, notes anything set aside by an undone rewrite, and prints the report. It returns kDone only when report.problems is empty, the lock has no kept leftovers, and the copies are whole. Nothing looks at whether the password that guarded a plain diary is gone. Losing DV.INI therefore passes as a clean check. I can reuse this flow: if a helper in PasswordInCopies returns a notice, I push it into report.problems, attributed to the settings file's name with an empty middle field. Then printCheckReport shows it and the exit status becomes kProblemsFound with no extra branching.

The helper needs the reader and the backup folders so it can find a copy whose DV.INI still holds a password. It must stay quiet when the present DV.INI says there is no password. The test should cover three cases: DV.INI removed after a backup exits with status 1 and its output names the backup folder; an intentionally cleared password exits with 0; restoring the saved DV.INI exits with 0.